Two test servers, the fast SMTP sink and the scripted server, each carry their own copy of the same loopback listening setup: socket creation, bind to 127.0.0.1, listen, and read back the ephemeral port. Maintainers want that setup in one shared place so fixes and error handling stay consistent across the test servers.

Right now FastSmtpSink's constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the port the kernel chose. Any failure throws a runtime_error saying the sink cannot listen on 127.0.0.1. ScriptedServer does the same thing with a backlog of 1 and its own wording. The two blocks differ only in backlog and message. They will drift apart, and any future test server would copy them a third time.

I plan a shared helper in the test support code that takes the backlog, an out-parameter for the port and a label for the error. It returns the listener descriptor. Each constructor then keeps its own backlog and only supplies its name. The helper should keep the current behaviour: it throws on any failed step and reports the port from getsockname. It should probably also close the socket when bind or listen fails, because the inline code leaks it on that path. The two constructors still start their serve threads unchanged. Existing tests that connect to m_port should pass as before. A small test of the helper should check that it returns a nonzero port that accepts connections.